The instruction-checker tests have grown heavy. The output-coil test repeats the Debug6 trace-line assertions that the operand-validator tests already make for `OUT`, so a change to trace wording breaks two suites for one behaviour. The file also carries per-iteration trace scopes, explanatory comments and stray blank lines that add bulk without adding checks. I want the checker tests trimmed to what the checker itself decides: the accept or refuse result for each line, plus the message boxes it shows. Every table of cases and every expected result should stay as it is.

Today `CheckerTest` runs its table-driven cases through a `check` helper that splits a line into mnemonic and operands and returns 0 or 1. Most loops wrap each case in a `SCOPED_TRACE` that builds a string from the line, the double-word flag, the PLC type or the cursor row. `OutputCoilTraces` goes further. It makes the Debug6 memo visible, clears it before each case, and compares the captured lines with an `"ErrorNNNN, *isErrorOutOpCode("` entry built from the table's id, or with nothing when the id is `nullptr`. That is the only use of `platform::Memo` in the file.

The trace-line format belongs to the `OUT` operand validation, not to the checker. `ValidatorTest::OutputCoilTraceLines` already pins those lines per device, set value and PLC type. Asserting them again here ties the checker test to the same text. What the checker owns is whether a line is refused and which boxes appear, and that is what this file should check.

So I rename the test to `OutputCoils` and keep its table unchanged. I still use the id column, but only to work out the expected result: `nullptr` means 0, anything else means 1. Since nothing reads the memo any more, I drop the `setVisible` and `clear` calls and the `using platform::Memo`, and keep `MsgIcon`, which `expectBoxes` still needs. I considered leaving the trace assertions in and deleting the validator's copy instead, but the validator test is the one that sweeps types and set values, so it is the better home.

The rest is trimming. I remove the `SCOPED_TRACE` lines from `expectLines`, `ConstantLimitsOfEachRow`, `TopLineRefusesOrFamilies` and `PlcTypeTags`. I also remove the comments that only restate the table layout, such as "Results on types 1, 2, 4, 5, 6, 7" and the note on which rows of the bare-index-register table are completed or refused. The blank lines inside `MeanAnnouncesEachRefusal` go too. I accept the cost: a failing `EXPECT_EQ` in those loops will print only the two integers, not which line or type failed, so finding the row will take more work. In `OutputCoils` I keep some context cheaply by streaming `<< text` onto the assertion. The table holds "OUT Y0" twice, differing only in the double-word flag, so that text alone will not always say which row failed.

There are some edge cases to watch. "OUT Y0" with double word must still be refused, and "OUT T0 K10" must still be accepted, even though neither result is now tied to a trace line. `expectLines` must still assert that no message box appears for syntax refusals. `ConstantLimitsOfEachRow` still clears `fakes.messages.shown` after its loop. The line count in `TopLineRefusesOrFamilies` changes, but not its logic. The other suites get the same treatment: the validator, recogniser and main-window tests lose their scoped traces and comments, and some of them lose whole tests. Those removals should be checked on their own terms rather than assumed to follow from this one.

After the edit, every case that passed before must pass with the same expected value, and the OUT table must give exactly the refusals it gave before. A test for this should pin down the eight `OutputCoils` outcomes, 0 or 1 as set by the id column, and confirm that `OutputCoilTraceLines` still covers the trace ids the checker test no longer reads. The file should compile without `Memo` in scope.